Two test files each carry their own identical copy of a helper that polls a condition until it holds or a time limit runs out. The copies can drift apart, and any new test that needs the same wait has to copy it a third time. The helper should live in one shared place that every test can reuse.

In this test file, `eventually` polls a `std::function<bool()>` every 5 milliseconds. It returns true once the condition holds and false once `steady_clock` passes a limit, which defaults to 30 seconds. The tests need it because the reader runs on its own thread. The output-side test around `PropertyServer` defines a word-for-word copy of it. I move the helper into a shared `eventually.h` and include that header in both files, keeping the same signature and default. Then existing calls, both with and without an explicit limit, compile unchanged.

There are other options. A template over the callable, or a variant that takes a timeout in milliseconds, might be nicer, but either would change the call sites for no real gain. The header has to include `<functional>`, `<chrono>` and `<thread>` itself. It also needs to mark the function `inline`, or put it in an anonymous namespace, so two test files can include it without clashing at link time. I still need to check where each file's copy sits today, because if it is inside a namespace, the header must declare it in that same namespace. I also need to check whether either file still uses `<functional>` or `<thread>` for other things before I drop those includes. The tests themselves should simply keep passing.